The live preview window only shows a page once everything in it has finished loading, pictures included. A page with a slow or large picture stays out of sight even though its text is already read and could be displayed. The preview should come into view as soon as the page's document has been parsed, with pictures and other slow parts filling in afterwards, so editing feels immediate.

Right now every page gets one script, built by ctrlClickScript and inserted at DocumentCreation into the ApplicationWorld for the main frame only. Its one job is to catch Ctrl+click and send a console message that starts with token_. PreviewPage's console override strips the token, splits the rest on spaces, and when there are two words it calls showSource. Otherwise the window only learns about page progress through the loadingChanged connection, so revealing the page presumably waits for the whole load, pictures and all. That wait is the problem.

I'll reuse the token channel rather than add a second script or another way of talking to the page. The same injected script gets a DOMContentLoaded listener that posts token_ followed by "parsed". The override then checks for exactly that single word before the two-word case and calls window_.showPage(true). The script now does more than handle clicks, so I'm renaming the function to windowScript, rewording its comment, and changing the script's name. The loadingChanged handler stays as it is for the full end of the load. I still need to check that showPage tolerates being called twice, and that a "parsed" arriving from a load that a newer one cut short can't show the wrong page. The comment in that handler suggests this case already matters there. A test should check that a page with a slow picture is shown before its load finishes, that Ctrl+click still reports the tag and index, and that the parsed message never reaches showSource.